The export writers reach into each other's headers: the Res2dMod export borrows its proposed-file-name helper from the SensInv2D writer, and the SensInv2D writer pulls in the Res2dInv writer. Every writer should build without depending on another, and include paths should follow the engine/ source layout.

The SensInv2D writer header declares UnderscoredSequenceTitle, which builds the proposed file name for both the SensInv2D and Res2dMod exports. The title is read up to its first NUL; if it has 8 or more characters the first one becomes "_", otherwise "_" is put in front. Because the helper lives there, anything else that needs it probably has to include the SensInv2D header. The SensInv2D source also includes the Res2dInv writer header, probably only for ElectrodeAltitudeText. That chains one writer to another. Leaving the helper in one writer and having the others include it would keep that coupling. So I am moving the declaration into a shared export_common header in namespace tarvo and taking its definition out of sensinv_writer.cpp. The altitude helper gets its own engine/core/electrode_altitude header. The rule is that writers include the common header, never each other.

At the same time every include becomes an engine/ or cli path, matching the new tree. That touches the tests, the benchmark and transform_command, whose shell_state include now points to engine/shell. I still need to check that the Res2dMod writer and every other caller of UnderscoredSequenceTitle include the new header, and that the definition is still compiled somewhere. Tests should pin down that the proposed names do not change: a title of 8 or more characters, a shorter one, and one with an embedded NUL.